The KML overlay and the GeoTIFF tags written next to a picture put it in the wrong place by half a pixel, and the GeoTIFF is also slightly off in scale. The picture's corner coordinates are the centres of its corner pixels, as the ".geo" tie points already treat them. The KML box, however, uses those centres as the outer edges. The GeoTIFF places its tie point at a corner centre and divides the span by W and H rather than W − 1 and H − 1. On fine rasters, such as 3-arc-second cells, this visibly shifts and stretches the overlay in Google Earth and in GIS tools. Both outputs should describe pixels as areas whose centres fall exactly on the given corners.

Today KmlText writes lat1, lat3, lon3 and lon1 straight into north, south, east and west. GeoTiffTagText ties pixel (0, 0) to lon[0], lat[0] and sets the scale to (lon2 − lon1)/W by (lat2 − lat3)/H. The header comment and GeoTiepointText, though, treat the corners as the centres of the corner pixels. That means W pixels span W − 1 cells, and the true outer edge lies half a cell beyond each corner. The old GeoTIFF scale is therefore too small by a factor of (W − 1)/W, and the tie point is half a cell inside. The KML box is one cell too small overall. All of these errors have a single cause, so I want one shared helper that computes both edges and cell sizes from the geo and W × H. I'll call it OuterEdges and have it return a small PictureEdges struct. KmlText and GeoTiffTagText then both read from it instead of each doing its own arithmetic. This means KmlText needs W and H added to its signature, and any callers of it have to pass the picture size. I still need to check who those callers are.

I'll do the arithmetic in double, casting the float corners first. I'll print the results with the Double string form instead of NumText's Single form. Half of a 3-arc-second cell, added to a value like 45 or 180, needs more digits than a float keeps, and I want a GIS to land the pixel centres exactly on the corners. A picture that is one pixel wide or high has no cell span, so its cell becomes 0 instead of a division by zero. The lat cell uses lat[0] − lat[2], so it no longer relies on lat[1]. A picture crossing the 180th meridian, with lon running 170 to 190, works because nothing wraps.

The tag text should also declare RasterPixelIsArea, since the tie point is now the outer corner. I'll confirm that the keyed section carries that key.

The tests should pin several things. An 11 × 6 KML gives north 45.55, south 44.95, east −72.975 and west −73.525. A 201 × 101 tag file gives a tie point of 3.9975, 52.0025 and a scale of .005. OuterEdges should be exercised on a 1201-pixel 3-arc-second tile, on the meridian-crossing case, and on a single pixel. The gdal round-trip test should use 201 × 101 so the corners gdal reports match. While I'm in the header, I'll also reword the levelToSUnits comment: start-up now installs the radio link's S-meter.